Several source lines in the test helper for talking to the exporter over HTTP are wider than the project's usual column limit, and a few if/else bodies sit on the same line as their condition. Examples are the signature of httpexchange, the deadline computation, the GET request built in httpget, and the port-marker loop in the ExporterProcess constructor. This makes the helper inconsistent with the rest of the codebase, and an automatic format check would keep flagging it. The file should be brought into the standard formatting style, and its behaviour should not change at all.

This file is test support code. httpexchange connects to the loopback port, sends the request, and polls until a deadline. httpget builds a GET with Host: localhost and Connection: close. The ExporterProcess constructor polls stderr for "listening on 127.0.0.1:" up to 250 times with 20 ms sleeps. All of it works. The problem is only that several lines run past the column limit and that some single-statement if/else branches are packed onto one line. Neighbouring sources get the same treatment at the same time: long string concatenations and calls are wrapped, one-line function bodies are expanded, and a lambda argument is reflowed. So this is a tree-wide formatting pass, not a logic fix.

I reflow the code the way the formatter would. Continuation parameters align under the opening parenthesis. The duration_cast argument breaks after its opening parenthesis. The httpget call puts each argument on its own line. The if / else-if / else chain in the constructor moves each branch body onto its own line, with the braces kept exactly where they are today. I don't introduce local variables or restructure the chain to make lines shorter. That would go beyond formatting and risk subtle changes, such as when waitpid is called or when pid_ is reset to -1.

The one edge case is the constructor's chain, because it mixes an unbraced if, a braced else-if and an unbraced else. I have to make sure that moving the statements onto their own lines keeps each body attached to the same branch. No new test is needed, since behaviour is identical. The existing tests that use httpget and ExporterProcess, such as the day-change scrape test, should still pass, and running the formatter in check mode should report no differences for this file.